The printing tests for the calendar page and other screens depend on the machine they run on. When a default printer is installed they skip themselves, because the no-printer path that saves a PDF to "Docs" cannot be reached. The path that sends output to a real printer is never tested at all. I want printing testable both ways on any machine: with a printer and without one. Both cases should be checked. The no-printer message should also say "printout" rather than "list", since more than lists get printed.

Today the calendar tests printWithoutPrinterSavesThePdf and emptyCalendarStillPrintsItsHeadings check QPrinterInfo::defaultPrinter() and call QSKIP if a printer exists. So their result depends on the host, and the branch that prints to a printer is never exercised. The cause is that printing asks the system directly whether a printer is there. The fix is to route printing through an injectable print target that the test fixture can control. Judging by the sibling tests, that target probably records jobTitles and dialogsShown, has a printerPresent switch, and writes "printed" output to a PDF that the fixture exposes as printerPdf(). I prefer this to keeping the QSKIP guards, or to installing a virtual printer, because it makes both paths deterministic everywhere.

In the calendar test I drop the skips and the QPrinterInfo include. I keep the no-printer assertion, updating the message to "No printer is installed, so the printout was saved as" plus the Docs path. I then extend the same test: set printTarget().printerPresent to true, clear the prompter, and click ClBtnPrint again. No message may appear. The job title must be "Calendar Tasks & Appointments", and the printer PDF, read with Test::pdfPages, must contain the task text "Call the plumber". That pins down three things: lists go straight to the printer with no message, the job carries the report's name, and the content reaches the printer.

Elsewhere the same move has to happen. The loan calculator form takes a print target, and ReportPrinter exposes pdfName. The remaining printing tests become data-driven over printer and no printer, and every place that showed the old message needs the new wording.